When a load-more reply comes back with no rows, because the list has reached its end, the join helper for paged lists either expects callers to keep empty pages away from it or probably reports that the page cannot join. An empty page should simply leave the shown rows untouched, so that reaching the end never drops or disturbs what the list displays.

`joinPage` is documented today as taking a non-empty page. It picks the asked-with rows, or the shown rows when none were kept. If those are empty, it returns the page itself. Otherwise it builds `joined` around the anchor. An empty page meets none of the rows shown, so that path probably ends in "nothing", the same as a page that would leave a hole. That conflates "no older rows remain" with "this reply is unusable". The fix is to return `shown` as soon as the page is empty, before any anchor lookup. I prefer this to guarding in every caller, which the old comment implied callers had to do. When shown is empty the result is still an empty list, as before.

One consequence needs to be visible. If a refresh let the anchor go, an empty page does not bring back the rows that refresh dropped. I'll update the header and function comments to match, and check callers for empty-page guards that are now redundant. Tests should pin three cases, each returning `shown` unchanged and not nullopt: an empty page with shown rows, an empty page with `askedWith` rows that differ from shown, and an empty page with nothing shown.